Test-only helper types such as the parameter structs for the parameterised suites are currently declared at namespace scope with external linkage. Two test files defining same-named helpers could collide at link time. Keep these helpers private to their own test file.

In this config test file, TailCase is a plain struct at namespace scope, and its parameterised suite is instantiated right after it with a list of stored/tail/expected triples. It is probably linked into one test binary with other test files, such as the pass tests that define OverwriteCase the same way. If two files define a same-named struct with different layouts, that breaks the one-definition rule with no diagnostic. Renaming each struct would only dodge today's names. Wrapping them in an anonymous namespace gives them internal linkage, which is the real fix.

I put the block around both the struct and the INSTANTIATE_TEST_SUITE_P call, so the instantiation stays in the same file-local scope as the type it uses. I leave the TEST_F fixtures outside the block. Other files need the same treatment. No behaviour changes, so the test for this is simply that the existing cases still build and pass with the same expected strings.